Every step in the undo history keeps its own full copy of the frame lists from before and after. With up to a thousand steps, memory grows with every edit, even though most frames never change between steps. History should hold each distinct frame once, and undo and redo must still restore exactly what was there.

Right now each step stores two complete AnimationData values. The FrameList inside them is shared only until something detaches it. After that, every step carries its own list entry for each frame, so cost grows with steps times frames, up to kStepLimit. My plan is a pool owned by History. Each distinct frame is stored there once, identified by its picture's cacheKey, source, cellPath and cellName, and reference-counted. Steps keep lists of ids, and freed slots get reused. I don't want a pool per step, because then nothing is shared. Relying on implicit sharing alone is what fails today.

In the header, forward-declaring the pool means History needs a destructor declared there and defined where the pool is a complete type. The pool has to be declared before the stack. Members are destroyed in reverse order, so the stack and its steps go first and can still hand their ids back to a live pool. Dropping oldest steps and merging steps must also release ids. A test should pin down that consecutive mergeable cell loads stay one step, that an intervening action starts a new one, and that undoing them all gives back the starting animation.